A grade file that is opened is taken over exactly as it is read. Stored statistics, averages, reports or entries that do not fit the grades stay wrong, or show values the program would refuse. Every way of opening a file, from the command line or the open dialog, should put such a data set right before it is used. A file that already fits must stay exactly as it is.

Today CijferbestandLaden and OudCijferbestandLaden pass the path straight to CijferbestandInlezen with LeesVersie2 or LeesVersie1. The reader fills a fresh data set and moves it into adm without any check. Nothing looks at whether the stored statistics, averages or report values fit the grades. I want a repair step that runs on the freshly read data set, after lees and before the move. Then a failed load still throws and leaves nothing half-mended, and a bad_alloc still resets adm. I don't call the repair directly from the loader, because that would tie core loading to termsheet logic. Instead I hand it down as a Laadherstel callback. A null callback means "load as is", so each caller decides.

That means a herstel parameter on both open and load functions in this file, on OudCijferbestandLaden, on Laden and BestandOpenen, and in Main via d.Herstel. The header also needs to declare the type. A test should save files from a long random sequence of commits, load each one with and without GeladenHerstellen, and check that the text comes out the same. That pins down that a well-formed file is left untouched.